Project thumbnails are now decoded as a reduced sample of the full picture, but the browser still places each one by the size of that sample and not by the picture's real size. Each thumbnail should keep the proportions and placement of the full picture. Weave drawings should be shown as they are today.

At present TDrawImage::Draw sizes the picture area with ThumbnailPictureRect, passing m_thumbnail.Picture.size(). Thumbnails of large pictures and projects are now decoded at a reduced size, taking only some rows and columns. They also carry FileSize, which holds the picture's dimensions as stored in the file. Because the rectangle comes from the sample, a picture whose sample was rounded or cut to a whole number of rows and columns can come out with slightly different proportions. It is also placed by the sample's size when it should be placed by the size the whole picture would have had.

So I pass FileSize to ThumbnailPictureRect. I fall back to Picture.size() in two cases. The first is when FileSize is empty, for thumbnails that never set it. The second is weaves, whose drawing is the picture itself, so the file's size has no meaning there. drawImage still scales the sample into the rectangle, so only the rectangle changes. Tests on the thumbnail side should pin down that FileSize holds the stored dimensions while Picture holds the smaller sample.